The benchmark programs for the console's traffic log, its filter and search, and the readers' views each keep a private copy of the same helpers. One measures heap in use through mallinfo2. One writes a 32-bit value big-endian. One ends a synthetic reader frame with its plain-sum checksum and the CR LF pair. The copies can drift apart, and they no longer match the console sources, which have moved into log, readers and window subfolders. The benchmarks should share one definition of these helpers and build against the new header locations.

Today this traffic-log benchmark defines HeapInUse (mallinfo2's uordblks plus hblkhd, so large blocks that malloc maps on their own are counted) and PutBigEndian, and it includes malloc.h for them. ReaderFrame closes every frame inline: it sums every byte after the first, appends that sum big-endian, then appends 0x0D 0x0A. The filter benchmark and the passings/status-plot benchmark repeat the same code, and one of them has a variant that writes half the sum for sent commands. Three copies mean a fix to the checksum rule or to the heap measure has to be made three times.

I'm moving the helpers into shared bench headers: PeakMemory for the heap measure and ReaderFrames for the frame builders. Each file pulls them in with using declarations, so call sites keep their names and the malloc.h include goes away. The frame closer returns the sum it wrote, which lets ReaderFrame still fill frame.sum and frame.checksumField. It also takes an optional half flag, which covers the filter benchmark's command frames without a second function. I'm choosing an in-place append over a WithChecksum-style function that returns a copy. Callers already own the vector, and the copy would be wasted work inside loops that build a million frames.

The console includes have to follow the source move to console/log and console/readers. The other files that include these headers probably need the same update, and I'll check them. What should be pinned down is byte-for-byte equality of the generated frames. The sum still starts at index 1, the half variant still shifts the sum right by one, and the trailer is still CR LF, so the benchmark figures stay comparable with earlier runs.